The Diccionario menu does nothing today: clicking any of the eight dictionaries (clásico, completo, Aristóteles, Esopo, Homero, Jenofonte, Platón, Trágicos) or the maintenance items (load, add, merge into the complete one, delete, delete rare forms) is ignored. Opening a dictionary from the settings is a no-op too. Closing the dictionaries also leaves the current table open. The menu and the start-up dictionary must actually open the chosen table and run the maintenance actions, as the program promises.

In the application, `abreDiccionario` only voids its arguments, and `menuClick` has no branches for the `mnudic*` items beyond `mnudicapro`, so those clicks fall through. `cierraDiccionarios` resets `datlxc` and `wrkJet` on the main window but never touches the dictionary subsystem. Meanwhile the subsystem keeps its own `wrkJet` workspace and its own `datlxc`, so even if I forwarded the call, there would be two workspaces for the same files. A file opened twice would not hand back the same connection.

So I first make the main window's `wrkJet` the single workspace. The subsystem gets an `espacio()` accessor that creates it lazily when the settings load has not. `cambiaDiccionario` stores the base in `k_.form1.datlxc`. `addClasico` checks the file through `rstlxc->base()` instead of its own `datlxc`. The startup discovery routine, `descubre`, goes, together with its `Descubierta` record and its test. After that I can forward `abreDiccionario` to `cambiaDiccionario(u16(fichero), tabla)`. Each menu item maps to `eligeDiccionario` with its table name, or to `mnudiccar_Click`, `addDiccionario`, `addClasico`, `borraDiccionario` and `borraNumero`. A new `cierra()` drops `rstlxc`, `rstlxc2` and `datlxc2`. `cierraDiccionarios` calls it before it resets the window's handles, so nothing keeps the file alive.

Tests that used `d.wrkJet` switch to `d.espacio()`. The reentry test now sees the word lookup run, so `lblasc` shows 65 rather than 8. That is the effect to pin down, along with ticking exactly one menu item when a dictionary is chosen.